An HTTP response body that trickles in, a byte now and then, never times out. Each read stays within the receive time-out, so a download can hang for the whole body. It should fail with the time-out error (12002) near its bound, as a slow FTP data connection already does.

Today the pace rule lives only in DataTransfer::KeepPace, with m_waited and m_spanBytes as members of the FTP transfer. It adds up the time spent waiting in reads and writes. Once that reaches the data time-out, it demands at least kSlowestDataBytes moved in the span; otherwise it aborts and throws 12002. The HTTP body reads get no such check, only the per-read time-out, so a trickle passes. Rather than copy those counters into the HTTP code, I want one reusable piece that keeps the same arithmetic: add the waited time and bytes, pass while under the time-out, fail if the span moved too few bytes, otherwise reset the span. It answers true or false, and each caller decides what to do. FTP still aborts and throws. The body source only throws, with its own message.

The HTTP side needs a source that wraps each ReadSome and ReadLine with this pace. A chunk-size line must also be whole within the whole-read deadline, since one line is read in one go. The pace state probably belongs with the open file. Tests should show that both a trickling plain body and a chunk-size line that never ends fail with the time-out error, at roughly one and two time-outs.